The Axis Setup dialog only checks that each number is positive or at least zero. It accepts values the controller will refuse, such as a derivative sample period of 2000 or a velocity of 1e-9, and then fails partway through writing. When a write is refused, the user is not told which settings reached the controller and which did not. The dialog should name the accepted range before anything is written. If the controller still refuses a write, the message should say what was already written and what was not, so nobody is left guessing about the axis's state.

Today `CheckNumber` takes the text, the field name, a `NumberRule` and the value. It only rejects empty, non-finite, negative or, for `Positive`, zero input, with messages like "Please enter a number greater than 0 for the velocity." Nothing stops a value past the controller's limits. The dialog then writes the motion record, profile and filter record in turn, and a refusal on the second or third write leaves earlier writes in place with no word about them. I'll give `CheckNumber` a least and a most bound, and have each entry in the dialog's field table carry the limits in the unit the field shows. The limits probably come from a shared header, so the numbers don't drift from what the controller enforces.

The messages need care. A `Positive` rule with least 0 reads "greater than 0 and no more than 1000". A non-zero least reads "from 0.000001 to 1e+15", and `NonNegative` reads "from 0 to 5". Zero under `Positive` with least 0 should still get the plain "greater than 0" message. Both bounds are inclusive, so 1000 and 0.000001 pass. The number formatting has to produce exactly "0.000001", "1e+15" and "1000000000000", which a single `%g` width won't give, so I need to check it. A field with no upper limit, such as the following error at `HUGE_VAL`, should probably not print a range at all.

For refused writes I'll add `WriteFailureText(axis, parts, written)`. When nothing was written it says "could not be written to the controller. Nothing was changed." Otherwise it says "could not all be written", followed by a "Written:" list and a "Not written:" list joined with "; ". The unit tests here should pin these exact strings, including the edge values just inside and just outside each bound.